Expression formulas that read several fields from each record in turn, including a date field, seem slow, and no benchmark measures this pattern. We need a repeatable measurement of per-record reads through the work areas, so that optimisations in field decoding can be judged.

Date decoding goes through parseDtos, which checks every one of the eight characters and computes a day number each time. I am about to add a thread-local memo there that remembers the last eight bytes and their result, because neighbouring records mostly carry the same date. The benchmark file has micro-benchmarks such as BM_BuildKey, but none of them follows the real formula path. That path goes through store::WorkAreas::readField with a FieldCache per field, on each record, stepping with skip. A micro-benchmark that calls parseDtos directly in a loop would only ever hit the cache and say nothing true about real use. So I want to read W1, DAYIN and W2 from the WData fixture table, opened with use, in record order.

The loop has to wrap to goTop at eof so the iteration count never runs past the table. It uses one FieldCache per field, as a compiled formula probably would, and calls DoNotOptimize on the Value. In the memo, a zero lastBytes means "empty", so eight zero bytes never count as a hit. The benchmark cannot prove correctness. Tests still need to check that the uncached and cached paths give the same day numbers, including for invalid and blank dates.